Our two pass-through surfaces, the one that records pages and the one that writes a trace, each re-implement the whole drawing interface just to forward every call to the surface they wrap. Each one copies the layout state across before every call and copies the print position back after Print. Any new surface method, or a fix to that forwarding, has to be made twice, and the copies can quietly drift apart. I want the forwarding written once and shared. Each wrapper should keep only what it adds, with identical recorded pages, trace output and drawing on the inner surface.

Today RecordingSurface derives straight from Surface and holds an `inner_` reference. It overrides Print, Line, Circle, TextWidth, TextHeight, PaintPicture, NewPage, EndDoc, SetPaper, Cls and isPrinter. Each one that draws first appends an item to `page_`, then calls `sync()`, which is `copyStateTo(inner_)`, then makes the same call on `inner_`. Print also copies CurrentX and CurrentY back from the inner surface. TextWidth, TextHeight, NewPage and EndDoc only sync and forward. TraceSurface has the same skeleton with a JSON `write` in place of the item push. The interesting part of each wrapper is a line or two, and the forwarding around it is copied almost word for word in both classes.

I'll move that forwarding into a ForwardingSurface base that takes the inner Surface. It implements every public Surface method as sync, hook, forward, and for Print it copies the position back afterwards. The subclasses then override only private hooks: onPrint, onLine, onCircle, onPicture, onSetPaper, onCls, onNewPage, onEndDoc. I considered keeping the public overrides and calling a shared helper from each. That still leaves every subclass listing the full interface, which is the part that drifts, so hooks are cleaner. RecordingSurface needs only six hooks and TraceSurface six. Its onPrint and onCircle don't use `endLine` and `filled`, so I leave those parameters unnamed.

Order matters. `item()` captures the surface's current state, and the trace reads CurrentX, CurrentY and the font fields. So a hook must run before the inner call and before CurrentX/CurrentY are copied back, or recorded positions shift to where the text ended. Cls on a recording must still clear `page_.items` only when the surface is not a printer. `isPrinter()` now comes from the base, which must keep delegating to the inner surface. `takePage` relies on that for `page.printer`. SetPaper must still store paper and orientation in `page_` and then reach the inner surface. NewPage and EndDoc have no hook in RecordingSurface, so the base's default hooks must do nothing and still forward.

Both headers switch their include to the new base header. Both drop `inner_` and `sync()`, and both constructors pass `inner` to the base. TraceSurface's onNewPage keeps its flush. Its onEndDoc keeps whatever the current EndDoc writes. The default arguments on the public methods need to live on the base declarations now, since callers such as `Print(text)` depend on them. Other callers like the print run only see these as Surface, so they probably need no change for this.

Tests should pin down four things. First, a recorded page holds the same items with the same positions and font state as before, including Print's `flag`. Second, Cls clears the recording on a screen but not on a printer. Third, after Print the wrapper's CurrentX and CurrentY equal the inner surface's. Fourth, TextWidth and TextHeight see font changes made on the wrapper. A trace of a small page should match the existing output byte for byte, and NewPage and EndDoc should still reach the inner surface through a recording wrapper.